The sources don't follow one consistent layout. Some braced initialisers have a space before the brace and others don't. Some trailing comments are padded into columns. Short helpers sit on one line in one file and span several in another. Long expressions wrap by hand in different ways, and a file ends with a stray blank line.

I want the stream-splitter tests, and the neighbouring device, Modbus and splitter sources, brought into the project's single agreed style, with no change in behaviour. Then the formatter reports nothing to fix, and later reviews show only real changes instead of whitespace noise.

The splitter test file compiles and the tests mean what they should, so the problem is purely layout. Braced initialisers are written tight against the type or name, as in `kJogStep{...}`, `longPromise{...}` and `(Bytes{0x11, 0x22})`. The expectations in `TheSilenceBetweenFramesFollowsTheBaudRate` pad their trailing comments so the `//` markers line up in a column. The `join(...)` call in the download test runs as one long line. The file also ends with an empty line after the last closing brace. The other sources have the same kinds of drift: `Bytes{}` in the Modbus slave, one-line bodies for `isJogStart`, `isLineByte`, `isLineEnd` and `isFramedFunction`, and a path expression in the device tests that breaks after `/` and `+` rather than before them.

The cause is simply that these files were written or edited without the formatter run over them, or under different settings. Hand-fixing only the lines that look odd would leave the next edit just as likely to drift. So I'll let the formatter rewrite every affected file in one pass and accept its output as the reference.

That output has a clear shape. A space goes before every braced list that follows a type or name, including `int {id}`, `std::uint8_t {10}` and `DeviceState {}`. Trailing comments keep two spaces before `//` and are no longer aligned across lines. A statement that overflows the column limit, like the `file` assignment, breaks after the `=`. Binary operators lead the continuation line. Bodies of functions defined outside a class always go on their own lines. The final blank line of the test file goes away.

I considered changing only the splitter test file, since that is where I noticed it. But the same rules apply to the device tests, the Modbus slave and the splitter itself, and leaving them would keep the format check failing. So they change together. The long `words` vector in the random-input test becomes one element per line because the formatter chooses that layout once the list no longer fits, and I'm not going to fight it.

The edge cases are about staying behaviour-neutral. Adding a space before a brace doesn't change which constructor or initialiser-list overload is chosen. The extra parentheses around `(Bytes {...})` inside `EXPECT_EQ` must stay, so the macro still sees one argument. Comment text such as "fixed 1.75 ms above 19200 baud" and "modulo 256" stays word for word. No numeric literal moves: the frame gaps 2, 3, 5 and 33, the byte tables, and `409600u` all stay as they are.

No new test is needed. The existing suite should pass untouched, and the check that matters is that running the formatter over these files afterwards yields no further edits. Any other sources that are out of step probably deserve the same pass, and they still need a look.